Today an update has to rebuild every changed file from its chunks, even when the user already has the previous version on disk. Even a small edit to a large file can mean downloading many chunks. Releases should be able to offer binary patches from earlier versions of a file, so an updater that has one of those versions can fetch something smaller. Updaters that know nothing about patches must keep working unchanged.

Right now a FileEntry describes a file only by its path, size, whole-file BLAKE3, mode and a consecutive list of ChunkRef. The manifest has nowhere to say "this file can also be produced from an earlier version." I'll add a PatchRef type with three fields: `from`, the BLAKE3 of the earlier version; `hash`, the BLAKE3 of the patch bytes; and `size`, the patch length. FileEntry gets a `patches` vector that may hold them in any order. The patch itself is one zstd frame that decodes using the earlier file as its reference prefix (patch_codec.h), and it is served at patch_path(hash).

Putting patches on FileEntry, rather than in a separate manifest section, keeps them next to the file they rebuild. The chunks still describe the whole file, so an older program that ignores `patches` still builds the file correctly. For the same reason, to_json_pretty writes `patches` after the chunks and only when there are any, and a missing or null value reads back as empty. The defaulted operator== covers the new field automatically. The JSON reader still needs a look to make sure it accepts absent or null and rejects malformed entries. A test should round-trip a manifest with and without patches and check that a patch-free file's output is byte-identical to the old format.